A lazy thread created with createSuspended set to false starts running inside the base constructor. At that point the descendant's members are not built yet, and Execute may still be the pure virtual one. Such a thread can see half-made state or crash. Threads meant to run at once should only begin once the whole object is constructed.

Today the TLazyThread constructor passes CREATE_SUSPENDED to _beginthreadex only when createSuspended is true. Otherwise the OS thread runs ExecuteStub immediately while the descendant's constructor has not run. The result is a race on the vtable and the derived members. Fixing this inside the base constructor alone is impossible, because the base cannot know when the most-derived constructor finishes. So I will always create the thread suspended and remember that the caller asked for it to run. Something outside the constructors then has to resume it. I will add StartWhenComplete, which does nothing unless the thread was asked to run at once and does nothing a second time. I will also add a MakeLazyThread factory that calls it after make_unique. If creation fails, there is no handle and the thread is not marked suspended.

The test should build a descendant that sleeps in its constructor before setting a flag. It should then check that the thread is no longer suspended, that it finishes, and that Execute saw the flag set. The destructor waits on the handle so the object outlives the thread.